The logic-device steps (open/close logic access, device-type check, erase, program and verify fuse map) currently require the full dialog view. That ties the probe update and erase work to the dialog window. It should be possible to drive these steps with only a status line and a wait cursor. The dialog would then only display the outcome, and the flows could run and be tested without the dialog.

Today the header declares OpenLogicAccess, CloseLogicAccess, CheckLogicDeviceType, EraseLogicDevice, ProgramFuseMap and VerifyFuseMap taking a DialogView&. Their bodies only call view.SetStatus and wrap the loader command in a WaitCursor through SingleCommandStep, along with the percentage status in ShowRowPercent. ReadJedecFile is similar: it sets a status and shows a message box on failure. None of these steps touches the dialog's fields or labels. The dependency on DialogView is wider than they need, and it drags the dialog into the update flows.

I'll have these signatures take a StepView& from update/step_view.h in place of update/dialog_view.h. StepView carries just what the steps use. I prefer this narrow view over passing the whole FlowContext or keeping DialogView and stubbing it. The update flows then split into UpdateProbe and EraseProbe working on StepView. OnUpdate, OnErase and FlowContext move next to the dialog controller, and DialogView moves under dialog/. Callers need to keep passing something that satisfies StepView, which DialogView probably does; that still needs a look. The defaulted failure parameters stay as they are. The logic steps test's function-pointer array must switch to StepView. Tests should still pin down that each single-command step sends its command under the wait cursor and that a missing answer reports a communication failure at the right stage.